When the tool runs in German, French or the "kt" language, the line explaining why the loaded module does not describe a connected device still comes out in English. An example is "device revision 9 (the module describes device revision 1)", and the device identity text ("manufacturer 17 (name), device type 0x5E") is English too. These messages should appear in the user's chosen language. The English output should stay as it is.

Today description_mismatch compares the device with the module and builds the English sentence in the same step. It checks make and type, then universal revision against the layout of command 0, then device revision against the transmitter_revision range. identity_text likewise joins the company and device-type names into English phrasing. A caller that wants another language gets only finished English strings, with no structured facts it can render itself. I therefore plan to split each into data plus formatting. description_mismatches will return Mismatch records: a kind of make, universal_revision or device_revision, together with what the module states. For a make mismatch that is the module's first make and type, or nothing when either of its enumerations is empty. For a universal mismatch it is the laid-out revision, if known. For a device-revision mismatch it is the stated range, if any. identity_names will return the two names, each empty where the module has none.

I am not adding a language parameter to the header's functions. That would drag translation texts into the HART layer. Instead the English functions stay as thin renderers, and the localized caller formats the records through its own texts. Edge cases are a make mismatch, which still returns only that one record; an unknown laid-out revision; a missing range; and a single-value range. Tests should check that the English output is unchanged byte for byte, and that each kind carries the right stated value.